The editing operations on the file list now need the text-entry box, the multi-file open dialog and the folder picker, plus opening a folder or a web address on the desktop. Tests can only script yes/no questions, messages and errors, so any code that prompts for text or paths, or opens something, cannot be tested without a real modal dialog or desktop action. The test doubles should cover all of these.

The test helper's RecordingDialogs overrides only showMessage, showError and askYesNo. It records the text it was asked and answers yes/no from a scripted list, returning false once the list runs out. The Dialogs interface is gaining askText, askOpenFiles and pickFolder, and QtDialogs implements them with QInputDialog and QFileDialog. In those implementations a cancel comes back as an empty QString. The double must therefore override the three new calls. Otherwise it fails to compile as soon as they are pure virtual, or it falls through to something real. A Desktop interface with openFolder and openAddress needs the same treatment, so I am adding a RecordingDesktop next to it. I am including common/desktop.h because I expect the interface to live there.

I am keeping the existing pattern rather than adding a callback-based fake. Each call records its arguments in parallel string lists (prompt and default, title and filter, prompt and initial folder) and takes the next scripted answer. When no answer is scripted, it returns an empty string, which matches what the real dialogs return on cancel. I am noting this in the class comment. Tests can then check both what was asked, such as the raw "Label|*.a|" filter string before NameFiltersOf converts it, and how the code reacts to a cancel. The open answer stays a single string in OpenDialogAnswer's form, so scripts for multi-select must use the folder-NUL-names layout. The desktop double only records the folders and addresses it was asked to open.